Today the command line can only really import. An operator cannot first find out what an import would do to the store, such as which rows would be refused and why, without writing to it. There is a need for a rehearsal that runs the import against the store, writes nothing, and reports what would happen. Import also needs options to batch its commits and to save the rows it could not import.

The entry point keeps a usage text and a kCommands table that maps each command name to its runner, such as runImport, runDump and runInitStore. A new command only becomes reachable once it has a row in that table, and it only shows in the help once it has a line in kUsage. The import side is being reworked alongside: ImportRun::refusal now exposes the path checks as a static, so a rehearsal can refuse bad paths with the same notices as import before it touches the store. Import also gains --commit-every and --rejects, and the import line in kUsage has to show them the same way kImportHelp does.

I am adding a "check" entry that dispatches to vip::cli::runCheck, declared in Commands.h. Its usage line mirrors import's: the same --connect, --categories and --members, plus --rejects NAME, but no --commit-every, because nothing is committed. A test should pin down that "check" reaches runCheck, that the usage text lists both commands with their options, and that a check run leaves the store unchanged.